The quick scan loop and the deep scan action each decide on their own whether the CPU or battery gate blocks a scan. They can drift apart. I want one shared definition of the skip gates, used by both scans, keeping today's order and messages.

Today the quick scan code has its own `QuickScanGates` struct and a `production_quick_scan_gates` factory. That factory binds `should_skip_for_cpu` to the pass policy and calls `is_on_battery`. A local `gate_hit` checks the CPU first, then the battery only when `skip_if_on_battery` is on. `deep_scan_action` repeats the same logic inline with its own battery include, so the two paths can diverge. I'll replace this with a shared `ScanGates` type whose CPU gate takes the `EffectivePolicy`, a shared `scan_gate_hit`, and a `deep_scan_gate_verdict` returning Disabled, GateHit or Passed. The action keeps its "deepScanEnabled=false" and "skip gate hit (cpu/battery)" texts.

Callers pass `ScanGates{}`, so a default-constructed value probably has to mean the real checks. Under the old `gate_hit`, empty functions meant no gate, so I need to confirm the shared helper keeps that meaning right. Beyond the scheduled and start-up call sites, the quick-scan header, source and `FakeGates` test helper all change. Tests should pin the gate order: a CPU hit means the battery is never read, and the battery is read only with `skipIfOnBattery` on. They should also check that the deep scan verdict reports Disabled before consulting any gate.